Today `vekcal export --vrt CAL.xml` fails with "export --vrt needs the map image's size: --image W H" unless the user types the image's width and height. The calibration already names the map image, and that image file sits right there, so asking for its size by hand is tedious and easy to get wrong. A VRT export should take the image's size and band count from the image file itself when it is a PNG, JPEG or BMP. `--image` and `--bands` should still override it. When the image cannot be read, the error should say so.

In RunExport's vrt branch, the shape comes from cal.MapImgWidth() and MapImgHeight() with a default of 3 bands, and a width below 1 throws the InputError that asks for --image. The image path is already resolved by MapImagePath, so the file is available. Rather than opening a full image decoder, I read the start of the file and pass those bytes to a RasterShapeOf helper from raster_header.h, which parses the size and bands from PNG, JPEG or BMP headers. RasterShapeOf is called only when no size was given, so --image still takes priority. --bands is applied after that and can replace the detected band count, and the 1 to 4 check still covers both sources.

How much to read matters for JPEG. The frame header can come after large EXIF or ICC segments, so a few hundred bytes is not enough. I read up to 1 MiB in binary mode and shrink the string to gcount(), so files shorter than that come back intact. If the file cannot be opened, I throw an InputError naming the file and pointing at --image W H as the alternative. I still need to check that RasterShapeOf gives a clear error for unknown formats or truncated headers.

The header comment on RunExport should now say that a VRT takes its size and bands from the image header. In the tests, the existing VRT test should run without --image against the BMP and still get 600×800 from gdalinfo. A new calibration naming a missing gone.png should fail with "cannot read the map image '". A bad --id should still report the missing block, which shows the id lookup runs before the map image is read.